The parameter search always runs the stranger pass: it retrains a model for each enrolled person left out against everybody else, even when the search goal does not use stranger scores. That wastes a full retraining per person. Only identification searches should pay for it, and the left-out splits should be built the same way the identifier builds them for calibration.

Today SearchParameters loops over every enrolled person whenever there are at least two people. For each one it calls SplitByPerson to build held-out and training index lists, then records the training size in strangerTraining and calls TrainAndScore. That training is the expensive part of each kernel step, and it runs regardless of goal. The identifier side now has a shared helper in identifier/stranger_scores.h, and I plan to use it here so the search and the identifier produce the same left-out splits. PeopleLeftOut gives the person, their own images and the others' images, which replaces the hand-rolled SplitByPerson call.

I guard the loop with goal == SearchGoal::Identification. For other goals, strangerScores stays empty and strangerTraining stays zero. The explicit people >= 2 check goes away. I need to confirm that PeopleLeftOut returns nothing for fewer than two people and matches SplitByPerson's order. I also need to check that later code handles an empty strangerScores. A test should confirm that non-identification searches skip stranger training and that identification results are unchanged.